The three native-mode entry messages are defined privately in one test file. Other JACK tests now need to compare what a controller receives against that exact entry sequence. Make the sequence available to every test that includes the shared test helpers, so each test does not keep its own copy.

Right now kEntryMessages sits in an anonymous namespace at the top of this test file, next to helpers like everyNoteEnded. Only tests in this file can see it. The late-controller test in the JackGraph suite now wants to compare everything received on pad_rx against the entry messages plus one state message. The reattach test in JackLink wants to find the entry sequence inside pad_rx with std::search. The reattach test now checks more than the first message with .front(), because the ends of in-flight jog pulses may arrive first.

Copying the table into each file would let the copies drift apart. So I move it into the shared helper source, beside OptionsFor, declare it extern const in the helper header, and drop the local copy here. The bytes and their order stay exactly the same. Tests in this file that use kEntryMessages probably still compile, since they can reach it through the helper header. That needs a check, and the file's own anonymous namespace must not end up with a second definition that conflicts with the shared one.